When a fingerprint reader is unplugged, the reader object handles it badly: one flag does double duty for "unplugged" and "not-found already logged", and Update keeps looking for a device on every call. Unplugging should be logged and end any capture. The next arming should look again, logging "not found" only once. Tests need a way to reach the device.

Today `removed_` means two things. DeviceRemoved sets it on unplug, and FindDevice also sets it after logging "Lukijaa ei löytynyt" so that the message appears once. Update calls FindDevice whenever it is not capturing, opening or paused, so any state change can trigger a new search. Nothing covers an unplug that lands while `fp_device_open` is still in flight, or a search that starts while the dropped device is still closing. I am splitting the meaning into `missing_said_` for the one-time log and keeping `removed_` for the unplug itself. A new `search_` flag is set by an arming and cleared on removal, so Update only searches when a control has just been armed. `closing_` stops a search while the asynchronous close of the dropped device is running. If Opened finds `removed_` set, it drops the device. Captured drops the device only when one is still held. The attached-device message uses "liitetty" when either flag is set.

The test raises "removed" on the virtual device, so the reader needs a public `Device()` accessor to reach it. The test should check the unplug log line, that OnDevDisconnected fires once, that no device is held, and that the control stays armed without capturing. Then it should check that re-arming logs "not found" exactly once, and that a further arming of enrolment adds no new log line.